The test that checks two hosts watching one folder import each answer once, and quietly, does all its fork, pipe and wait handling inline. Other tests will need the same two-hosts-at-once receive, for example around images kept with a received model. That setup should live once in the test fixture and hand back two counts: how many hosts imported the answer and how many showed a box.

Today the two-hosts test opens a pipe and forks two children. Each child blocks until the parent closes the write end, so both start together. Each then calls state_.Plugin().Receive() and encodes the outcome in its exit code: 1 for imported, plus 2 when Boxes() is not empty, and 9 when the start read failed. The parent waits on both and checks the codes in the test body. I am moving this into a fixture helper, ReceiveInTwoHostsAtOnce, that returns the number of imports and the number of hosts that showed a box. Returning counts and not raw codes lets each test state its own expectations. The receive import path is gaining a kept-images step, so more two-host checks are probably coming.

The helper cannot use ASSERT_* because it returns a value. In its place it uses ADD_FAILURE and skips a host when waitpid returns the wrong pid, when the child did not exit normally, or when the exit code is above 3. That covers the 9 from a failed start. If pipe fails, the helper returns zero counts, and the caller's imported == 1 check catches it. The test keeps checking zero boxes, exactly one import, and the exchange names on every trial. The helper needs sys/wait.h and unistd.h in the fixture header.